Decoding JSON text that holds a number too large for a double (such as 1e400) does not come back as an ordinary decode failure. The library's exception escapes instead. Any malformed or unrepresentable input should yield an error result with a readable message, the same as a syntax error does.

Today ParseText catches only OrderedJson::parse_error. It strips everything up to the first "] " to drop the library's "[json.exception.parse_error.N] " tag. A number outside the double's range makes the library throw out_of_range, which is a sibling type, so it passes straight through ParseText and out of DecodeText. The fix is to catch the library's base OrderedJson::exception. Catching all of std::exception would be broader than needed. The tag stripping moves into a helper, LibraryError, which DecodeText can share.

I also want DecodeText to catch OrderedJson::exception around Decode<T>, because the library might throw while values are read after a successful parse. The stripping gets tighter too. It removes the tag only when the message starts with "[json.exception.", so a message that merely contains "] " is left whole. The tests should add overflow cases, such as {"id":1e400} expecting "number overflow parsing '1e400'" and a nested negative -4E648.